The C++ sources don't match the project's formatting style. Include lists are ordered by header base name rather than full path, because headers have apparently moved into core/, platform/, stores/, support/ and views/ subfolders and the lists were never re-sorted. Constructor initializer lists and multi-line expressions also follow a hand layout rather than the formatter's. The result is that running the formatter produces noisy unrelated changes, and real edits get buried in reviews. I want PreferencesView and the other affected files to match formatter output exactly, with no change in behaviour.

Right now PreferencesView includes its headers almost in order of base name: CaptureButton, CaptureSettingsSection, CaptureStore, CaptureText, CloudAccountView, CloudStore and so on. The directory prefixes are interleaved as a result. "support/Spawn.h" even comes before "support/Preferences.h", so it isn't strictly sorted at all. The constructor lists each of m_store, m_center and m_options on its own line, and m_statusValue and m_permissionValue each get a line too. The ternary that picks aiAllowed, aiBlocked or aiUnknown in permissionSteps is hand-aligned. The formatter wants none of this. It sorts includes by full path, so core/ comes before platform/, then stores/, support/ and views/. It also packs initializer lists up to the column limit and indents the chained conditional its own way. The same drift appears in FileReviewView, AppDelegate, LoginKeepingView, ComposerView and VornoApplication, so I'm fixing them in one sweep.

I'll simply apply the formatter's output rather than tidy these by hand or tweak its settings to bless the current layout. Hand tidying would drift again, and loosening the style would keep the unsorted include lists, which are the real annoyance. The price is one noisy reformat. After that, diffs stay clean.

Nothing here should change behaviour, but two things deserve a look. First, packing the initializer list doesn't reorder it. Members still initialize in declaration order, and the list keeps the same sequence, so children like m_state, which is parented to m_notifications, are still built after their parent. Second, re-sorting includes can expose a header that quietly relied on something included before it. If any header isn't self-contained, a build will fail in one of these files. The right fix then is to add the missing include to that header, not to pin the order back. The ternary's conditions and results are unchanged, so aiAllowed still means authorized, aiBlocked still means denied, and everything else is aiUnknown.

For checking, the sources need to compile cleanly after the reorder. The tests for these views should pass as before. Running the formatter again over these files should produce no changes, and that is the property worth keeping, probably as a format check run alongside the build.